Each command family in the CLI keeps its own copy of its usage lines, and some (picture) even keep their own copies of the error-printing helpers. The usage text for a command therefore lives in several places, and it drifts from what --help prints. Helpers that can fail report errors in different ways: some set an error string inside the result, and others return a string that is empty on success. The usage lines should be kept once, in --help order, and each command should print its own share of them. Failures should come back in one uniform shape.

Today SplitWords returns a Words struct whose `error` string is set on the first unknown option, or when an option is last with no value. Every caller has to remember to check `w.error.empty()`, and nothing stops code from reading positionals out of a half-filled struct. UsageError takes a `const char*` usage block, and the fli module hands it its own constant. The fli module has kFliUsage. The picture module has kPictureUsage and private Usage and Fail functions, which duplicate the shared Fail. The other files are probably changing their helpers in the same direction: ParseColourWords, LoadGamePalette and the picture and map results appear to be moving to Result as well.

I'll make SplitWords return Result<Words>, failing with the same two messages, and drop the `error` field so the old pattern cannot compile. UsageError will take a std::string. I'll keep one kUsage block in the shared source, and UsageLines(commands) will pick out the lines whose words begin with a given prefix, such as "pix" or "pix export". A line that does not name the program continues the previous one, so wrapped option lines stay with their command. The first selected line gets "usage: " and the rest keep their indentation. I filter one table instead of keeping per-module constants, so --help and each command's usage error cannot disagree. I'll also declare ReadPaletteFile returning Result<PaletteData> and NotAFrameNumber, so the palette-read failure and the frame-number usage error are each written once. Every caller of SplitWords and every module's usage constant has to change, including the pix and wav modules, which I still need to look over.

Tests should pin down several things. "fli" must select every fli line and no pix line, and continuation lines must stay with their command. "pix export" must select only that line, with the "usage: " prefix. An empty list must give the whole block. A name that matches nothing must give an empty string. SplitWords must still fail with "unknown option X" and "X needs a value".